The decoding benchmark compares our JPEG and GIF decoders with libjpeg-turbo, stb_image and giflib, but it says nothing about what happens next: scaling the decoded picture to its place on the display. Scaling is now being made faster, and we have no number for it, neither our own nor a well-known library's on the same input. Add a scaling case to the same benchmark run, a 320 × 240 picture enlarged to 600 × 450. Time our scaler (bilinear, blue-green-red-alpha output) beside stb_image_resize, so speed changes can be judged against a reference.

The benchmark file already sets stb_image up with its implementation define and registers groups of cases under names like "jpeg/<name>/ours" in one registration lambda, all in microseconds. The scaler itself is being reworked. The per-call channel map is becoming a compile-time layout, and with SSE2 the four channels are worked out side by side. That work needs a measurement next to a reference. stb_image_resize fits best: it comes from the same family as the stb headers already included, and I only need to add its implementation define and include, then pull in our raster header for scaleRgba.

The input should be fixed and cheap to build, and it should not be uniform, so that no shortcut can skew the timing. I fill a 320 × 240 × 4 buffer from a simple formula of the byte index. For ours, scaleRgba is called with a 600 × 450 target at offset 0, 0 and the 320 × 240 source, and its result goes through DoNotOptimize. For stb, I resize into a buffer made once outside the loop and pass out.data() to DoNotOptimize. The two are not exactly equal work. Ours probably allocates its result on each call and writes blue-green-red-alpha, while stb writes into a reused buffer in the source's own channel order with its default filter. The comment should say so plainly, not hide the difference. I register the two under "resample/320x240_to_600x450/…" before the decoder cases, also in microseconds.

Correctness belongs in the tests, not here. The raster tests are being widened so that every layout (RGBA, RGB, grey) matches sampleBilinear channel by channel, for scaling both up and down. They include a 1 × 1 source and a wide, flat 64 × 3 to 17 × 40 case, and they check that alpha is 255 where the source has none. That should pin down that the SSE2 path gives the same results to the bit.